Displaying the inline pictures of an HTML message is slow, and the cost grows with the wrong things. Finding a mail item walks every item of its archive, so a large archive slows every message. For each picture, every content id in the HTML is mapped again through the server, so a text with many references pays again per picture. The UI also stops responding while this runs. The wanted outcome: a message's pictures cost the same calls however large the archive is, each content id is asked of the server at most once per message, and the user's input is handled between server calls.

Today sucheMailItem finds a message by looping over the archive's MailItems and comparing each "FileName" field, ASCII case folded, with the message id. So its cost is linear in the archive. sucheCid takes an item and the "@@@"-separated cid list. For one attachment path it splits the list and calls _MapResourceImageEx for each id until one maps to that path. Every picture repeats this scan from the start, and nothing handles UI messages in between. gibMailItem already fetches an item directly by "<message id>.001", so the archive scan is not needed.

I will replace both with a per-message object, CidZuordnung, built from the account, the message id and the cid list. The constructor splits the list once, and a rest without "@@@" still counts for nothing. The item is looked up lazily through gibMailItem, with the archive taken from common::gibVerzeichnis(msgId), and only when some picture first needs a mapping. BodyText is cached too. Mapping is incremental. A counter marks how far the list has been asked, and a map records the first index for each returned name, filled with try_emplace so the earliest id wins. A lookup checks that map first and then keeps mapping forward until it finds a match, which keeps the old "first id in list order" result. After each call it runs platform::ui().processMessages(). A failed call maps to an empty name, so it can match only an empty path. sucheMailItem then goes away, along with its uses in the tests.

The tests should pin down that the second attachment resolves to "zwei" and that asking for the first afterwards still gives "eins" from the cache. An id without a closing "@@@" and an unknown id must give "". An empty account object must also give "" rather than throw. Callers of the old pair probably need to be moved to one object per message, and those places still need a look.